The test ARefusedRowLeavesTableAndMatrixAsTheyWere deletes some SCA100 rows only after the driver has loaded the matrix. A save then sees a row that someone else deleted after the load, which is a conflict, not the mix of inserts and updates the test means to exercise. The setup should match that intent.

Right now the test builds the Driver, takes its Recordset and RecordCount, and only then runs the DELETE on LI10_LISTARTIC for SCA100 options 36, 37 and 38. The comment says the goal is a save that holds both updates and inserts. But the matrix was loaded while those rows still existed. From the save's point of view, rows that are gone from the table yet were present at load time were deleted by another party after the load, which is a conflict and not an insert. So the test exercises a different path from the one it claims, and n probably counts the rows before the delete.

The fix is to run the DELETE before Driver(c), so the load already sees those rows as missing and the save inserts them. I am keeping the DELETE statement itself and extending the comment to say why the order matters. The rest of the test, with Rifiuta, the edits and the checks that the table and matrix stay unchanged, still needs a look to confirm it holds with n taken after the delete.